Looking up the kept block-journal copies by serial number deletes every half-written temporary it finds under that serial, including ones belonging to other recorder keys. A different run may be mid-write on such a temporary, between writing and renaming it, so its write gets destroyed. Only a recorder's own cut-off temporaries should be cleaned up, and they should still be cleaned up before restoring interrupted status changes.

Today JournalsWithPrefix treats every name ending in TempSuffix whose block part is all digits as leftover and removes it, whichever way it is called. BlockJournalsOf passes a whole key's prefix, so any temporary it deletes is the recorder's own, and no other run is writing it. BlockJournalsOfSerial matches every key sharing the serial (every image file answers with the same one), so it also deletes temporaries of other keys that another run may be about to rename. My fix is to delete temporaries only when withHash is set, meaning the prefix holds the key. Under the serial prefix they are skipped, not deleted. A temporary-suffixed name now always ends the check there, even when its block part is not all digits. I think that is right, because such a name should never count as a kept copy.

RestoreInterruptedStatusChanges probably reads copies through the serial lookup, so it would lose its clean-up. I am adding a small entry point that runs the key-prefix scan just for its clean-up side effect, and I call it with StatusJournalKey() before building the headers. The header comments need updating to match. A test should set up two keys with one serial, each with a temporary. Listing by serial must leave both. Restoring under one key must remove only that key's temporary.